The source files have drifted out of one consistent style. Include lists are in no particular order, and in some files the same header is included twice. Brace placement also varies: some functions open their brace on a new line, while some one-line accessors put the whole body on the signature line. Long parameter lists and calls run past a sensible width. The wanted outcome is one uniform layout across the project, including the tool-windows file. Includes should be sorted and free of duplicates, and formatting should be consistent. The point is to keep future reviews free of layout noise. Behaviour must not change at all.

In the tool-windows file, `ToolWindows` has a handful of small methods. Each opens a dialog such as `ContactListWindow`, `NumberPoolWindow`, `HistoryWindow`, `OptionsDialog`, `MaintenanceDialog` or `PasteAddressDialog`, or delegates to a free function. The logic is fine. The layout is the problem. The function braces sit on their own lines. A few methods, including `RenameTemplate`, `PickSendMan`, `PickRcvMan`, `PickRcvMans` and `SpacePostCode`, are written entirely on one line. The includes appear in whatever order they were added: `Reprint.h` comes before `PrintCommands.h`, and the dialog headers are scattered.

The cause is that nothing enforces a style. Sibling files show the same drift, and some are worse. The main window and a contact test include `ContactEditDialog.h` twice. Their include lists are unordered too, and their long `Exec` calls and parameter lists overrun the line. Fixing one file by hand would not stop the drift. So I want a single rule set applied mechanically to every source file: attached opening braces, short functions expanded onto their own body line, and includes sorted alphabetically within each block.

Hand edits would be faster for this one file, but they would leave the others inconsistent. Merely reflowing without sorting would keep the duplicate includes hidden. Sorting puts duplicates next to each other, where they are obvious and can be dropped. I keep the existing grouping: the project headers form one block, the dialog headers another, and Qt headers are separate. Sorting happens only within each block, so the blank-line structure stays as the authors chose. In this file, sorting the second block gives `ContactListWindow.h`, `ContactPicker.h`, `HistoryWindow.h`, `MaintenanceDialog.h`, `NumberPoolWindow.h`, `OptionsDialog.h`, `PasteAddressDialog.h`, `PostcodeDialog.h`, `RenameTemplateDialog.h`. The first block becomes `AppError.h`, `Guarded.h`, `PrintCommands.h`, `Reprint.h`, `WaybillTemplate.h`.

There are edge cases. Reordering includes is only safe if every header is self-contained, because a header that quietly relied on an earlier include would now fail to compile. So the build has to pass afterwards, and if something breaks I should fix that header rather than pin the old order. Another case is the empty anonymous namespace in the main window, which collapses onto one line. It would be worth a look later to see whether it can go entirely, but removing it is outside this pass. Lambdas such as the `OnReprint` handler in `ShowBills` keep their structure. Continuation lines, such as the `AddAction` parameters, get re-indented to line up with the opening parenthesis.

Other files change in the same pass: the main window, the end-to-end clerk tests and the contact tests each get sorted includes and attached braces, and the main window and the contact tests also get deduplicated includes. Any other sources in the project probably need the same treatment so that the style is uniform. It is worth checking whether a formatter configuration exists or should be committed alongside, so the style holds going forward.

Because behaviour must not change, no new test is needed. The existing suites pin it down: the clerk tests that print to PDF through `PdfPrinter`, and the contact picker and edit tests. They should all pass unchanged. A clean full build confirms that the include reordering didn't expose any header dependencies. Running the formatter again over the tree should then produce no further changes.